The labelling code walks each row's runs in two separate places. One loop settles the swept labels of an interior row and counts its stretches. Another lists the same stretches when region labels are written. Each place clips runs to the counted area (columns 0 to C - 2) and treats the column-0 border cell in its own way, and the caller has to pick the right loop for each row. The two passes should walk a row the same way from one place, so they cannot drift apart, with no loss of speed on interior rows.

Today `SettleAndCountRow` walks an interior row of a swept plane. It counts the column-0 cell under `firstLabel_`, copies `lowest_[parent_[k]]` into `lowest_[k]` for every run, and counts each run's clipped interior span. `ForEachStretch` is const and reads only. It visits row 0 cell by cell with `firstLabel_[k]` plus the offset, and on other rows it visits column 0 and then the clipped rest under `lowest_[k]`, stopping at the first run that starts past C - 2. `LabelDarkRegions` chooses between the two with `swept && y >= 1` when counting, and always uses `ForEachStretch` when writing. Both define what a stretch is, and keeping them consistent depends on care alone.

I want one routine that takes a flag for whether to settle first. It is no longer const, because it may write `lowest_`. When the row is interior and the plane was swept, it takes the single tight loop: visit column 0 if a run starts there, then for each run optionally settle it and visit `max(first, 1)` to `min(last, C - 2)` when that range is not empty. Otherwise it falls back to the general path. That path visits row 0 cell by cell. On an interior row of an unswept plane it visits only column 0, which matches the existing comment that a plane too small to be swept has no rest. The counting pass passes true and the writing pass passes false, by which time every row is settled.

I considered keeping the two functions and only sharing the clipping through a helper. That still leaves the caller choosing a path per row and two loops to keep in step. Putting the choice inside the routine removes `swept` from the caller's decision. I also considered dropping the fast loop and settling inside the general loop, but the interior rows hold most runs, and the extra tests for row 0 and the border would then run on all of them.

The fast path has to keep a few properties. It must settle every run, including runs that start beyond C - 2, because later rows take their labels from those runs as parents. So it must not break early the way the general loop does, and it relies on the empty-range check to skip them. Settling still depends on rows arriving in order and on a parent preceding its child. The counting loop already runs y upward from 0, so that holds. In the general path, row 0 should get each cell's own label. I plan to use a per-cell accessor such as `LabelAt(k, x)`, which I still need to check gives `firstLabel_[k]` plus the offset as before.

I test for a swept plane with `!parent_.empty()`. I need to confirm that `parent_` is filled exactly when the sweeps ran, so this matches the `swept` flag the caller used. If it does not match, a small plane could read unset `lowest_` entries or skip settling. The caller in `LabelDarkRegions` shrinks to one loop per pass. Any other user of `ForEachStretch` has to pass the new argument and can no longer call it on a const object. That is worth a search.

Tests should pin down that region labels and per-region cell counts match the current output for ordinary images. They should cover runs touching column 0, runs reaching C - 1 or lying wholly past C - 2, and regions that join across rows through parents. They should also cover planes too small to be swept, with few rows or columns, where only row 0 and column 0 cells are counted. The smallest-region cutoff should keep the same regions, since it relies on the counts being exact.